The text that shows the angle to dial for an offset, such as "3.2 MOA UP", is built separately in the drop table row corrections and in the point information caption, so the two can drift apart. I want one shared way to produce that text so every place that shows it agrees.

Right now angleToDial and dropRowCorrections each repeat the same steps. They return nothing when corrections are in inches, call correctionTexts, return nothing when the amount is empty, and otherwise join the amount, corrections.unitText() and the direction, adding the direction only when it is non-empty. The only difference is the prefix: ", " in the caption, and "; elevation " or "; windage " in the drop row. I'll put the bare text into a function declared next to correctionTexts and correctionCell, angleText, and have both callers add their own prefix only when the result is non-empty.

I'm not reusing correctionCell for this, because it pads columns and includes the offset. The edge cases to keep are an empty result in inches mode, an empty result when there is no amount, and no trailing direction when the shown angle is zero. Tests should cover those three cases and the plain "3.2 MOA UP" form, and check that the caption and drop row output stay as before.